A second launch of the app, such as the browser's sign-in callback opening a varnhold:// URL or the user starting it again, should just pass its URLs and activation token to the client that is already running and exit. Today it first starts the full Qt application, so it connects to the display and prepares a renderer before it even checks. From a bare shell with no session runtime folder, Qt also prints a warning about that folder. Scripts also need a launch mode that only hands over and exits with a distinct status when no client is running, without starting one.

Right now main constructs QApplication right after RendererChoice::prepareForThisProcess, parses the command line with parser.process(app), and only then builds a SingleInstance and calls listen(). When listen() fails because someone answers, the launch calls sendToRunningInstance through a QLocalSocket. So every later launch that only forwards a URL has already opened the display connection and picked a renderer. If no display is served, the launch fails at a point where it has nothing to show. There is also an oddity: when URLs were given but none are ours, message is empty and the code returns 0 without contacting the running client at all.

I want the check to happen before the application object exists. That rules out QLocalSocket and its waitFor calls, which belong to the event-loop world. I'm making handOver a static function on SingleInstance that uses a plain AF_UNIX stream socket. It returns NoneRunning, HandedOver or Failed. ECONNREFUSED or ENOENT on connect means no client is running. A path too long for sun_path also counts as none running, because no socket could be created there either. Any other error counts as Failed. SO_SNDTIMEO set to kConnectTimeout bounds the connect while the instance's backlog is full. I send with MSG_NOSIGNAL and retry on EINTR. Closing the socket marks the end of the stream the instance reads. With no message, the function connects and closes, so the running client still learns of the launch. This means listen() can use handOver with no message as its probe instead of its own QLocalSocket.

The command line has to be parsed twice: once early from argv, and once properly after QApplication. I'll move the parser, the screenshot option, the new hand-over-only option and the URL positional argument into a small struct in this file, so both passes share one definition. If the early parse fails, for example because an option only Qt understands is present, or if help is asked for, the early path steps aside. The normal path after QApplication then does the parsing, printing and checking as before. The listen() check after QApplication has to stay, since a client may have started since the early check. That check now also goes through handOver, so an empty message still counts as a handover. In hand-over-only mode, reaching a successful listen() still ends with status 3.

The socket path probably comes from QStandardPaths' runtime location. Without XDG_RUNTIME_DIR, Qt warns and falls back to a runtime-<user> folder under the temporary directory. The early path asks for that location before anything else, so the folder has to be provided for this process first, before any Qt query and before the handover. That needs a new helper in another file, and it must leave the folder owner-only.

The exit statuses are 0 when the launch was handed over, 1 when the running client did not take it, with the existing warning, and 3 in hand-over-only mode when nobody runs. The activation token is read before the platform plugin starts, as now, because the platform plugin may use it up. It becomes const, since it is now passed to both passes.

Tests should launch the real binary with XDG_RUNTIME_DIR removed, TMPDIR pointed at a temporary folder, and DISPLAY set to a display nobody serves. A hand-over-only launch must exit 3 with empty stderr, leave the fallback folder owner-only, and create no socket file. With a SingleInstance listening in that folder, a hand-over-only launch carrying a URL and a token must exit 0 and deliver both. A plain launch must also exit 0 and deliver a message with no URLs. The journey fixture's secondLaunch switches to the static handOver.